The restart batch file waits one second by calling a bare "timeout". cmd looks for a bare name in the current folder first, and that folder is the data folder, where any file may lie. The wait should run the system's own timeout program instead.

Today StartBatchBytes hands StartBatchText the exe path and the Windows major version. When that version is above 5, StartBatchText writes the plain line "timeout 1". cmd resolves a bare command name in the current folder before PATH, and the batch runs in the data folder. So a stray timeout file there would run in place of the system tool. I could pass "%SystemRoot%" into the batch, but I would rather hand StartBatchText the system folder as a parameter. It stays a pure, testable text builder that way, and the Windows side in this file supplies win32::SystemFolder(), which means including win32/module.h.

The system folder has to be quoted and have "%" doubled, just like the exe path, since a folder name could contain either. So I move that quoting into a shared helper, write the full timeout.exe path with it, and keep the exe line unchanged. The header comment and declaration need the new parameter. Tests should pin the full text for version 10, the timeout line for 6, its absence for 5, and the doubled "%" in both the system folder and the exe path.